When a tool run hits its time limit, the tool can keep its temporary capture file open for a short time after it is stopped. The next run against the same output file then fails or collides. Each run should capture its output independently of any earlier run that has not yet released its file.

Right now `ProcessToolRunner::RunToFile` always captures into the output path with ".part" appended. It opens that file with `CreateFileW`, asking for write access and sharing only read and delete. If a previous tool was ended at its limit and still holds the handle, the next run asks for the very same name. That open probably fails on a sharing violation, or at best it lands on a file the old process is still writing to. Retrying or waiting would just be guessing at how long the stray handle lives.

I'd rather give each run a capture name of its own. I add the current process id, so separate processes sharing an output directory don't clash, and a counter, so runs within one process don't clash. The counter is a function-local static `std::atomic<unsigned>`, which makes concurrent calls safe, and it needs `<atomic>`. The `.part` suffix stays, and the rename into the final place is left as is. A later failed rename or an abandoned capture can leave differently named leftovers behind, so the cleanup paths still need a look. A test should run twice quickly while an external handle holds the first capture file open, and check that the second run still succeeds.